The folder-chooser code currently holds RunRenovaWindow, which builds and runs the whole Renova window. That makes the chooser depend on the window. The chooser should only pick a folder, and the window code should own its own run. Callers then depend on the window alone, and the dependency between the two reads the right way.

Today the chooser file includes renova_dlg.h and QApplication only so that RunRenovaWindow can sit next to ChooseUpdateFolder. That function turns off quit-on-last-window-closed, asks for a folder when opt.exeDir is empty, returns false if none is chosen, and otherwise opens and execs a CRenovaDlg. Because of this the chooser knows about the window, while the window is what needs the chooser. The entry point also has to include both headers. I'm moving the function into the window's source, placed after PostPrinterReport, and declaring it in the window header, which now pulls in <vector>.

The window source then includes update_folder_dlg.h, and the chooser file drops both of its now-unused includes. The entry point no longer needs the chooser header at all. I'm keeping the body exactly as it is, including the early setQuitOnLastWindowClosed(false), so the app does not exit when the chooser closes before the window shows. A test should check that an empty exeDir with no folder chosen still returns false and opens no window, and that a preset exeDir skips the chooser. Any other caller that includes only the chooser header to get RunRenovaWindow will need to include the window header instead, and that still needs a look.